The main window's "Open File" can hand a transmitter image to the Zorla312 editor that the editor cannot unpack, for example an EN13849 image with the mode bit clear or a table byte out of range. Such an image should be refused with an error before it replaces the editor's current image. The editor's image and the form should stay as they were, as already happens for refused images loaded through the editor's own paths.

Today Zorla312TxRom_To_Frm calls TxCodec::UnpackError on Zorla312TxRom and throws ErrorMessage before the form changes. Load_Zorla312Rom_File checks a scratch copy the same way before anything is committed. The image handed over by "Open File" probably goes through LoadFileImage, which likely copies the file's Buf24 into Zorla312TxRom first and only then unpacks. The form is protected by that order, but the stored image is already overwritten. I will wrap the check in Zorla312TxRom_UnpackError, taking any image, and have both existing callers use it. I will also register it on the editor as txUnpackError, so the shared LoadFileImage path can check a file's image before replacing ours. The generic load code still needs a look to confirm it calls the hook before assigning. Putting the check only inside the Zorla-specific functions would not cover that shared path.

In the test, each bad image is already checked through the editor. I will then reset Zorla312TxRom to the shown image and build a TZ3hIniFile whose Buf24 is the bad image. The test expects LoadFileImage(true, file) to throw ErrorMessage and Zorla312TxRom to be unchanged. Taking a copy of the original image before the loop keeps each case independent.